A few lines in the messaging topic operation and the token operation and manager sources run past the project's column limit or wrap differently from the formatter's output. Reflow them to match the configured style so formatting checks pass and later diffs stay small. Behaviour must not change.

In the topic operation, the if-with-initializer in topicEndpoint() holds the getenv call and the non-empty check on one overlong line. The finishWithError call in didCancel() also runs past the limit. The related token files have the same problem. Some calls are wrapped by hand with aligned arguments where the formatter would break after the open parenthesis. Others are split across two lines when they would fit on one after the assignment. In the topic file I break before the condition part of the if-initializer, and I move the messagingError argument onto its own continuation line.

This is whitespace only. The declaration of endpoint, the null and empty checks, the isExecuting() guard and the task->cancel() call all keep their order and logic. The error code and message text stay exactly as they are. Other sources may have the same drift, and I should run the formatter over the whole tree rather than hand-pick files. No new test is needed. The existing suite passing unchanged, plus a formatting check reporting no differences, is enough.